The CSV export builds every table as one in-memory string, and the whole set comes back as a map of name to content. For a large model, member_diagrams.csv holds a row per station per member per load set, so memory peaks at the full text of every table at once. I want a caller to be able to ask which CSV tables a model will produce before running the analysis, and then write any one of them straight to an output stream a piece at a time, in little memory whatever the model's size. The existing all-in-one map call and its content must stay as they are.

Right now diagrams_csv and envelopes_csv each start a std::string with a header and append fmt::format results for every row, then return the whole string. The cause of the memory problem is plain: every row goes into a string that outlives the loop, and nothing can be written out before the last row exists.

My plan is to have these generators write into a small TextOut sink instead of returning strings. I give them write for fixed text and print for formatted text, so the row formatting and the calls to csv_field stay almost the same, and only where the text goes changes. Diagrams and envelopes become write_diagrams_csv and write_envelopes_csv taking a TextOut&, and the header in diagram_output gets the new include and signatures. I make the same change to the drawn members writer. I drop its early return on an empty model. Whether a table exists is now the job of csv_table_names, which is known from the model alone: envelopes.csv only when the model has envelopes, drawn_members.csv only when it has drawn members. I prefer this over handing each generator a std::ostream directly. A TextOut can sit in front of a stream for write_csv_table and still collect into a string for format_csv_tables, so both public calls share one code path and one set of bytes.

Other code has to follow. The tables now built inline in format_csv_tables move into the same writer style, and with them the local number and six helpers and the local release_key, which moves into its own header. write_csv_table dispatches on the name and throws std::invalid_argument for an unknown one. The numbers must still print through fmt's default "{}" form so the output does not change.

Tests should pin down four things. For every name from csv_table_names, write_csv_table to an ostringstream must match format_csv_tables byte for byte. The list of names must match the map's keys, including models with and without envelopes and drawn members. An unknown name must throw. After-point-load flags and the ordering of the rows must also survive the move.